The game's controller and display settings are forgotten between sessions. These are the stick dead zone, whether the left stick steers the ship, rumble, rumble during replays, and low-latency presentation. Players have to set them again on every launch. They should be saved to and loaded from the user profile with sensible defaults. Older profiles that lack these entries must still load correctly.

The profile class now holds padDeadZone, padStickMoves, rumble, rumbleInReplays and lowLatency. However, readValues and writeValues stop at the hitbox marker, so the new fields never reach the plist. Whatever the player chooses is lost on reload. I'll add keys for each next to the other display options: "pad dead zone", "pad stick moves", "rumble", "rumble in replays" and "low latency". On read, I'll clamp the dead zone to kLeastDeadZone..kMostDeadZone, the same way background dimming is clamped, so a hand-edited or corrupt value can't produce an unusable stick. Its fallback is 0.25, which matches the member default.

The booleans need care. in.flag probably yields false for a missing key, which suits rumbleInReplays and lowLatency because both default to off. padStickMoves and rumble default to on, though, so I'll check in.has first. That way an old profile without these keys keeps them enabled instead of silently disabling rumble. A test should round-trip non-default values through write and read. It should also load a dictionary missing all five keys and confirm the class defaults. Finally it should feed out-of-range dead zones such as 0 and 1 and expect them to clamp to the bounds.